The icon strip under the gallery preview paints its own frosted band, apart from the app's blur material. An untinted blur draws nothing, so the two can drift apart. The strip should sit on the shared frosted material, with the gallery's colour showing through as before.

Today IconCollectionGallery puts m_strip straight into its layout. In strip flow, IconTileView::paintEvent fills the visible area itself. When exactly one container is selected, it first paints that container's background colour, then stripBackdrop(): the window colour made lighter(125) when dark or darker(104) when light, at alpha 200. It then draws a one-pixel Mid edge. contrastBackground blends the same stripBackdrop over the colour to judge contrast. So the frost lives privately in the tile view, while VisualEffectView::tint returns transparent for an untinted blur.

I'll move that frost formula into tint's removeTint branch and expose it as BlurEffectView::frost. The gallery then wraps the strip in a BlurEffectView with zero margins. The strip keeps painting only its edge, and contrastBackground weighs colours against frost(palette()), so the material and the contrast check cannot disagree. Something still has to paint the gallery's colour behind the backdrop, and that needs a look. So does whether ColorContrast::isDark matches IconTileView::isDark. A test should pin frost to the old values in both light and dark palettes, and check that the blended contrast colour is unchanged.